The CPU renderer's tests and the GPU render tests each carry their own copy of the same helpers: one that builds the demo-sized world, and ones that make a fluid, solid, rigid or wall particle and place it on screen with a colour. The copies have already drifted. One passes the colour as an array and the other as three separate bytes, and they differ in constness of what they return. I want one shared definition that both suites use, with one way of passing colours. Fixing or extending these helpers should then mean editing a single place.

Today this CPU renderer test file defines a `TColour` alias for a three-byte array and its own `MakeWorld`, which creates a `TSPH` with a 2800 by 2100 container and a scale of 0.2857143. It also defines `Place`, which const-casts a freshly made particle and writes its `ScreenX`, `ScreenY` and colour fields the way a step would. On top of that sit `Fluid`, `Solid`, `Rigid` and `Wall`. Each of the first three creates the world's first material of its kind if there is none yet, then makes a particle of that material. `Wall` makes a boundary particle. The GPU render test file has almost the same code, but its helpers take r, g and b as separate bytes and return `const TParticle*`. Its `MakeWorld` also sets the file-level `Sprites` from a texture argument.

I'll move one copy into a shared test header, `tests/render/particles.h`, inside a `render_test` namespace. Both files will include it in place of the four sph headers. The header has to include those sph headers itself, because the tests still use `TSPH` and the particle types directly. Since the functions will live in a header that two test binaries, or one, may include, they need to be inline, or the header needs a companion source file in the test build. I'll settle that against the build setup.

For colours I'll keep the CPU file's form, the `TColour` array. Brace arguments like `{0, 0, 255}` read well at the call sites, and that form already supports the saturating-green loops in `ChannelsSaturateAndWallsCoverTheLiquid`. The GPU calls change from three bytes to one braced colour. That edit is mechanical, and the values stay the same. For the return type I'll probably keep the non-const pointer, as the CPU file has it. Either way, I need to check that the world's `Add...Particle` methods accept whichever the helpers return.

The world-making function becomes `DemoWorld()`, which takes no arguments and only builds the demo-sized world. In this file every `MakeWorld()` call becomes `DemoWorld()`. The GPU file keeps its own `MakeWorld(texture)`, because it still has to set `Sprites` for the texture. It just returns `DemoWorld()` now, so the container and scale are written in exactly one place. `SPRITES`, `BlockSprite`, `WhiteSprite` and `At` stay in this file, because they belong to the CPU renderer alone. Both files bring the helpers in with `using namespace render_test;`, so the test bodies otherwise read as before.

A few behaviours must survive the move. Making a particle must not register it, because the GPU test relies on a particle that is "made but not registered: never drawn". Each of the fluid, solid and rigid helpers must still create the first material lazily and reuse it after that. This file also counts allocations through its `operator new` overrides. The shared helpers allocate when they make worlds and particles, as the local ones did, so the "nothing is allocated once warm" check should be unaffected, provided that check still counts only renderer draws after warm-up.

No new test is needed, because the existing suites pin the behaviour. The sprite image and colour test across fractional phases, the saturation and walls-cover-liquid test, the two-thread equivalence test and the off-image culling test should all pass unchanged with the shared helpers. The same goes for the GPU fourth-power and overlap tests with the braced colours. If any result moves, the shared copy has diverged from one of the originals.